The library and playlist list boxes should cope with very large libraries, up to a million titles. A new list should cost the same whatever its length, and a repaint should draw only the rows on screen. Keys, mouse selection, drag-and-drop and the look of the rows should stay as they are now.

The control's list box is a QListView subclass, ListView, over ListBoxModel. The model already reads the items directly. The cost lies in the view's layout work, which grows with a list of this size. Every row has the same height, so rows can be placed by arithmetic: row times height, and a point divided by height gives the row. I plan to base ListView on QAbstractItemView and supply visualRect, indexAt, scrollTo, moveCursor, setSelection, paintEvent and the related overrides myself. They should copy the behaviour of a list view in list mode with uniform item sizes, scrolling one row at a time with rows as wide as the view.

Once the class is no longer a QListView, the test helpers and test lookups that take QListView need to take QAbstractItemView instead. This test's lookups of "visibleSongList" and "playList" change for that reason. This drop test should still show the library viewport refusing the drag-enter and the drop, and the playlist viewport accepting the drag-enter. Edge cases to check are empty lists, points below the last row, and rows inserted or removed while a row is selected.